The combine window has no test for projects laid on a grid other than Web Mercator, such as WorldCRS84Quad. The window should name the project's grid next to its zoom, and show the bounds as the tiles' own edges in degrees. For MBTiles, KMZ or PMTiles output it should refuse with the same message the command line gives, and write no file. GeoTIFF output should still work, georeferenced in that grid. Without a window-level test, the GUI and the command line can drift apart, and a user may get a broken tile set with no warning.

The combining code now carries a grid for each project. `GridRefusal` turns down formats that are not in `TakesAnyGrid` with `texts::WebMercatorOnly(FormatName(format), GridLabel(grid))`. `LoadSameMap` rejects projects whose grids differ, and a GeoPackage gets its own tile matrix set. The window tests only build Web Mercator projects, so none of this is checked through the GUI. I want one test that opens a project of another grid and follows the window all the way through.

The test helpers now offer `MakeGridProject`, which writes the project file with the grid's keys and JPEG tiles of a chosen side. I use `WellKnownGrid("WorldCRS84Quad")` at level 2 with range {1, 3, 1, 2} and 256-pixel tiles. At level 2 each tile spans 45 degrees. If the grid's origin is at -180/90, columns 1–3 give -135 to 0 and rows 1–2 give 45 to -45. Those are the values the left, right, top and bottom edits should hold, and checking them confirms the window converts through the grid and not through Mercator. The zoom label should contain "網格: " followed by `GridLabel(grid)`. I check for that substring and do not compare the whole label.

For the refusals I loop over three combo indices: 3, 6 and 10. I assert that they map to Mbtiles, Kmz and Pmtiles through `window->Format()`, so that a reordering of the combo fails loudly and does not test the wrong format. After each press the job must not be running, and the only message must equal `texts::WebMercatorOnly(...)`. Comparing against the shared text keeps the GUI wording tied to the command line's. The output folder must still be empty after all three, which shows the refusal comes before anything is written.

Finally index 0, GeoTIFF, must succeed with `texts::Done(path)`. Its geotransform should start at -135 and 45, with a pixel size of 45/256 degrees. That pins down both the extent and the cell size in the grid's own units. The test goes after the anonymous namespace closes, at the end of the file. It uses the existing `WindowTest` fixture, the `GdalFile` helper and `Entries`.